The test that destroys a hosted plug-in on the host's thread while 16 loads are still pending uses delays tuned for normal builds. Under ThreadSanitizer everything runs far slower, so every stage lands early and the late stages of loading never get tested. The delays should cover the whole load there too.

Today DestroyedOrPreparedOnTheHostsThreadWhileLoadsArePending loops over fixed delays of 0, 0, 1, 2, 5, 10, 20 and 40 ms. For each one it creates a Vellicor instance, lets the loads run for that long, then destroys or prepares the plug-in. The point is to hit destruction at every stage of the 16 pending loads. The loads take roughly 0.3 s normally and about ten times that under ThreadSanitizer. With the current delays, a TSan build only ever destroys during the first few percent of loading, and the middle and late stages go untested exactly where the race checking is most useful.

I will pick the delay list at compile time on __SANITIZE_THREAD__. The TSan build gets 0, 300 and 1500 ms, which spreads across that longer load. The normal list stays as it is. Fewer stages under TSan also keeps the run time reasonable. Clang may not define __SANITIZE_THREAD__ and may only report TSan through __has_feature, so that probably needs checking. The loop body is unchanged: it still asserts the instance exists, and it must still neither hang nor touch freed memory.